Two GUI test files each carry their own copy of a routine that finds a parameter-tree item by its text and selects it, as a click would. The copies have already drifted apart. The fixture-based editor test fails when the item is missing, while the other test silently does nothing. The tests should share one tree-selection helper, so that future fixes and new tests all behave the same way.

Today the `Editor` fixture's `SelectGroup` and a free `SelectGroup` in another test both walk the IDC_PARAM_TREE tree view. Each uses a stack seeded with `TreeView_GetRoot` and pushes the next sibling and the first child. Each reads the item text into a 64-byte buffer with TVM_GETITEMA, compares it with `strcmp`, and sends TVM_SELECTITEM with TVGN_CARET on a match. The two bodies are identical except for how they get the tree handle and at the end. The fixture version reports FAIL when nothing matches, and the free function just returns, so a typo in a group name there passes quietly.

I'm moving the walk into a shared test header, tree_select.h, as `test::SelectTreeItem`, which takes the tree HWND and the wanted text. Each caller keeps its thin `SelectGroup` wrapper and passes its own handle: `control(...)` in the fixture and `GetDlgItem(Editor(), ...)` in the free-function file. The shared helper should fail loudly on a missing item, matching the fixture version. I'll check that doing so from a plain function is fine, since it's probably used inside gtest bodies. Labels longer than the buffer get truncated and won't match. That limit isn't new, but it's worth knowing. Existing tests that select groups should still pass unchanged.